Assigning a wrong-typed value to an attribute on the module's classes should raise a TypeError that names the attribute, worded the same way as bad-argument errors. A failed assignment should leave the old value intact, so callers get clear, consistent errors without corrupted state.

Today the "argument '{name}': {message}" rewrapping lives in `Args::rewrap_type_error(std::size_t i)`. It is a private const member that looks up the name through `name(i)`, so only argument binding can use it. The class-attribute setters need the same behaviour. They convert the incoming value to a double or a 64-bit count, and on a TypeError they should re-raise with the attribute's name and the original exception as `__cause__`. Neither of the obvious alternatives fits well. Making the member public still ties the function to an `Args` and an index. Copying the body into the setter would duplicate the exact-TypeError check. So I am turning it into a free, `[[noreturn]]` function that takes a `const char*` name, and `Args` passes `name(i)`.

The behaviour must not change. Only an exact TypeError is wrapped, and OverflowError, ValueError and the rest pass through untouched. Its definition moves out of `Args` in the implementation file. Tests should pin the wrapped message and cause for both arguments and attributes. They should also check that an overflow still arrives unwrapped, and that a rejected assignment leaves the stored value as it was.